The export messages, covering caption format errors, write failures, list problems, progress notices and usage text, never appear in the translation catalogue. Translators cannot see them, so the export command stays in Japanese in every language. Every such message should be picked up by the translation tools under the "Export" context, so it can be translated like the rest of the program.

Several export sources each define a private helper, translated(const char*), that forwards to QCoreApplication::translate("Export", text). At run time this works. But Qt's extraction tool probably only recognises literal strings passed straight to translate or tr. Strings routed through a helper of our own are invisible to it, so messages such as "%s に書き込めません" or the list summary lines never reach the .ts files. I could teach lupdate that translated is an alias, or wrap each literal in QT_TRANSLATE_NOOP. The alias needs build configuration in every place that runs extraction, and it is easy to lose. Calling QCoreApplication::translate("Export", ...) directly at each site is plain and needs nothing from the build, so I'll remove every copy of the helper.

The context "Export" and each source text stay exactly as they are, so the lookup keys do not change and any existing translations still match. That includes the multi-line usage string built from adjacent literals, which the extractor should join. Other files may hold more copies of this helper, so I still need to search for them. A test should run extraction and check that these messages appear under "Export". Another could load a translator and check that a message such as the caption format error comes out translated.